The only way to learn whether a TQRExpr expression such as "SUM(tbReceber.Valor)" is understood today is to run the report. Its text is read inside BeginRun, which also looks up the data set and field and throws on the first problem. So nothing can check an expression's syntax, or ask what aggregate, term, data set or field it names, without a live report and open data sets. The reading of the expression should be usable on its own, giving either its parts or the reason it is not an expression. Reports must keep failing as they do now, with the same messages.

Right now TQRExpr::BeginRun does two jobs at once. It trims Expression and matches a function call with the pattern `^(\w+)\s*\((.*)\)$`. It maps SUM, COUNT, MIN, MAX or AVERAGE onto Evaluator::Aggregate and accepts a bare COUNT. Then it classifies the remaining term as a number, PAGENUMBER, COLUMNNUMBER, REPORTTITLE or a field reference. For a field it walks QuickRep()->DataSet and every TQRDBText's DataSet in the bands to find the data set. Every problem goes through a local fail lambda that throws EReportError, naming the report, the control and the expression. The grammar is bound to the report's state, so it cannot be asked anything without a report.

I want to split the pure text reading from the lookup. I'll add a QRExpression struct next to TQRExpr in the header. It holds the Aggregate and Term enums, which move out of Evaluator, plus the number, dataSetName, fieldName and an error string. ParseQRExpression fills it. I'm returning an error string instead of throwing because the parser has no report or control name to put in the message. BeginRun already knows how to wrap a reason into the full EReportError text. A caller that only checks syntax, such as a test or a tool, should not need to catch an exception to learn what went wrong. Inside the parser, a small fail lambda sets e.error and returns e, so each early exit stays one line, much as it is today.

Evaluator keeps its own aggregate, term and number members. I'll turn its enums into aliases of QRExpression's, so BeginRun can copy parsed values across directly and the rest of the evaluator still compiles against Evaluator::Aggregate and Evaluator::Term. BeginRun becomes: parse, throw through the existing fail if parsed.error is set, copy the parts, and only for a Field term run the same data-set search. That search still compares names case-insensitively and falls back to the first known data set when no name was written. It still fails with "unknown data set" and then calls FieldByName with the parsed field name.

I need to make sure the error order and texts don't change. Unknown function, "needs a value", "unknown term", "no value" and "text cannot be summed" keep their exact wording. "No value" and the summing check only concern the None and ReportTitle terms, so moving the data-set lookup after them changes no outcome for a field term. An unknown function used to throw at once, and now it returns at once, so it never reaches the term reading either way. "COUNT()" and bare "COUNT" both end with Count and no term. "SUM()" fails. A numeric text like "3" or "2.5" is taken by toDouble before any keyword check, as before. dataSetName stays empty when the expression names no data set, which the header comment promises and the lookup relies on.

The header comment should describe what the struct means: the expression as written, before its field is looked up. It should also list the grammar so a reader doesn't have to decode the regexes. The rest of TQRExpr's evaluation code shouldn't need edits beyond the enum aliases, though I'll still check that nothing else names the old nested enums in a way the aliases don't cover.

Tests should call ParseQRExpression directly. They should check "sum(tbReceber.Valor)" gives Sum, Field, "tbReceber" and "Valor". "Valor" alone should give an empty dataSetName. They should also cover "COUNT" and "count()", "MAX(PAGENUMBER)", and a plain number. On the error side they need "FOO(x)", "SUM()", "SUM(REPORTTITLE)", an empty string and "a.b.c", each with its exact message. A report-level test should still see BeginRun throw EReportError in the "%1.%2: %3 in the expression \"%4\"" form, both for a parse error and for an unknown data set.